The HTML scanner ends a tag at the first "<" or ">", even inside a quoted attribute value. It also treats "a < b" in text as markup and does not accept "--!>" as the end of a comment. Tags, comments and text should be split the way a browser splits them, so links and attributes are extracted correctly.

Right now `TagSpan` ends at the first ">" or "<" after the opening "<". An attribute value such as title="a > b" or onclick="if (x<y)" therefore cuts the tag short, and the rest of the value is read as text or as a new tag. `AttributeSpan::closed` is documented as a quoted value that ran into the tag's end, which is that same bracket. For comments, `BodyState::commentEnd` only counts dashes, so "--!>" keeps the comment open. In the scanner, any "<" starts markup, even one followed by a space.

I want the scanner and the link extractor to read tags through one shared piece of tag syntax, `TagSyntax`, instead of each using its own bracket search. A tag then ends at the first ">" outside quotes. A quote that never closes ends at the next "<" or ">", and that "<" begins the next tag, so one stray quote cannot swallow the rest of the page. In the header I update the comments on `TagSpan` and `AttributeSpan::closed` to say this, and I mark state 3 of `commentEnd` as "--!" seen. After "--!", a "-" has to restart the count at 1. Tests should cover ">" and "<" inside quoted values, an unclosed quote, "--!>" and "--!-->", and "a < b" staying text.